On the list page of the misuratori window, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps to "chiudi" before "Nuovo", "Modifica" and "Elimna". Keyboard users expect Tab to go from the grid through the commands left to right and then back to the grid. The same problem probably affects other list and search windows.

Tab order problem. Qt builds the default tab chain from the order in which sibling widgets are created, not from where the layouts place them. In `TmisuratoriForm::buildListPage`, `m_close` (SpeedButton4) is created before the three command buttons. Those buttons are built inline in the `ui::listPage` call, after the print group box and the picker buttons. So the chain does not match the visual order. `Ttipo_intForm` builds its buttons inline as well, which probably makes its order depend on argument evaluation. In `TZOOM_comuniForm`, the delete and select buttons are created ahead of "Nuovo" and "Modifica".

Fix options. I could add explicit `setTabOrder` calls inside `ui::listPage`. I would rather create each widget in the order Tab should visit it and add a comment saying so, because that keeps every form self-describing. Where needed I pull the buttons into named locals before calling `ui::listPage`.

Skipped widgets. The print button stays disabled while it waits for the report engine, so Tab skips it. "Seleziona" and "Annulla" belong to the picker and are probably hidden outside picking, so they should be skipped too.

Test. It needs to wait for the window to become active, then record `QApplication::focusWidget()` over six Tab presses. The expected sequence is RxDBGrid1, then SpeedButton1 to SpeedButton4, then back to RxDBGrid1, which also confirms the wrap-around. At the end it closes the window through SpeedButton4.